The game window has no icon of its own, so the title bar and task switcher show a generic one instead of the picture the desktop entries name. The window should carry the game's icon. A broken icon should be reported as an error rather than end the program.

Today `createGameWindow` only creates the hidden, resizable window with the edition's title and returns it, so SDL falls back to a default icon. The game already decodes its JPEG pictures itself with libjpeg rather than through SDL2_image, and I want the icon to follow the same path. The icon is a PNG, so I am adding a libpng decoder next to `decodeJpeg`, using libpng's simplified `png_image` API into an RGBA32 surface. Because that source file will hold both decoders, I am renaming the header to `i_picture.h` and updating the files that include it.

After a successful creation I hand the decoded surface to `SDL_SetWindowIcon`, and I skip this when creation fails so the null-with-SDL-error contract holds. A decode failure throws `std::runtime_error`, and the window's smart pointer still cleans up, which the header comment must now state. The test should check that the PNG matches SDL2_image's pixels once both are in the same format. It should also check that garbage input throws.